Powerups drift slightly off the paths expected of them. Their heading is stored in single precision, and today its sine and cosine are also taken in single precision, unlike the other moving objects. Powerup motion should follow the same precision as every other mover so positions stay consistent and reproducible.

In update_powerups, each active powerup moves by adding sin(u.angle) * u.speed to x and subtracting cos(u.angle) * u.speed from y. Because u.angle is a float, std::sin and std::cos pick their float overloads. The trig is then computed in single precision, and the rest of the expression probably stays in float too. The result is cast back to float, but the rounding along the way differs from a mover whose trig runs in double. Over many frames these small differences add up, and a powerup's track no longer matches what a double-based path would produce.

I plan to widen the angle into a local double before calling sin and cos. That way the sum is formed in double and rounded to float only once. The stored type of angle stays the same. The out-of-box checks still run before the move, and touches_line still runs after it. I still need to check that the other movers really widen their angles the same way. A test should start a powerup at a known x, y, angle and speed. After one update, it should check that the position equals the float cast of the double-precision formula.